The firmware always drops into BASIC at power-on, even when a disk is in drive 0. It should boot from disk instead. When the floppy controller answers and drive 0 holds a disk, the first sector of that drive should be loaded and run in place of BASIC. That sector must be able to read and write sectors, so that a saved disk keeps its changes. With no disk in the drive, or with BREAK held, BASIC must still ask "MEMORY SIZE? " at once, not wait on the controller. End-to-end tests should cover both paths.

Today the start-up path in the open firmware goes straight to BASIC. The end-to-end tests in this file only drive BASIC: typed lines go in and the screen text comes out through the session helper. Nothing exercises a disk at power-on. I want a disk start where the firmware probes the controller and, if a disk sits in drive 0, loads sector 1 of track 0 and jumps to it, the way real machines of this kind boot a DOS.

The main risk is the fallback. If the firmware waits on a controller with nothing to read, BASIC takes a long time to come up, and every other BASIC test slows down or hangs. So the firmware has to decide quickly. With no disk present, or with BREAK held as the usual override, it should go to BASIC without delay. I will pin that down with a frame-count test: start a quiet machine, optionally press key row 6 bit 2 for BREAK, run frames, and require the screen to begin with "MEMORY SIZE? " within fewer than 10 frames. I run both cases in one loop with SCOPED_TRACE so a failure says which case broke.

The positive path needs a real boot sector. I don't want to hand-write Z80 bytes in the test, so I'll put a shared fixture in disk_boot_fixture.h. It builds a JV1 image whose boot sector reads track 1 sector 1, shows text on the screen, sets the first byte to '*', writes the result to sector 2 and then parks at a known address. The fixture also exports the expected text, the park address, the sector size and an offset helper. The test writes the image into a scratch directory and attaches it to drive 0 after startUp. It then runs about five seconds of emulated time, measured by tstates against Machine::kInitialClockHz. After that it checks PC, the screen prefix, and the sector read back through m.disk(0)->readSector. Last, it calls saveDisk and checks that the file keeps its size and holds the changed bytes at the sector-2 offset. That last step proves the write goes through the controller and the image format, not only into memory.

Attaching after startUp but before the first frame matters. The firmware's probe probably runs in the first frames, so the disk must be present by then. I should check that Machine allows attachDisk at that point, and that the controller reports "no disk" quickly enough for the fallback test to stay under 10 frames.

While in this file I'll tidy two old lines that wrapped b.out(...) in EXPECT_EQ(...substr(0,0), ""). Those assertions compare an empty string with an empty string and can never fail. The real check is the EXPECT_NE on b.screen() that follows, so a bare call to b.out is clearer. I also add a small screen(const Machine&) helper built on screenText over the video memory at 0x3C00. The disk tests use a raw Machine rather than the BASIC session, so they need their own way to read the screen.

Other work lies outside this file. The firmware source needs the probe and the boot code. The fixture header and scratch_files.h must provide ScratchDir, write, readFile and diskBootImage. Machine must expose attachDisk, disk, saveDisk and the clock constant, if it does not already. The build needs the new includes for algorithm, cstdint and vector, and formats/disk_image.h for the disk type.